When an XPath expression fails to parse, the sequence number is given back, but the node records already built for it stay in the pool, unreachable, along with their texts. A session that parses many failing expressions keeps growing. The records and their memory should be given back so their indexes are reused.

Today, on a failed parse, parseRecords only unhooks the partial tree by setting the first child's parent to 0 and then calls xpath_DropSequence. Every node record made during the attempt stays counted in xpath_recordCount and keeps its strings and lists. Metadata tables named by their titles, or expressions typed in the editor, can fail over and over, so this adds up. The parse only appends records, so the ones it made are exactly those from the count taken before xpath_NewSequence up to the end. Rather than walking the partial tree, I can note that starting index and truncate back to it. The truncating function runs clearRecord on each record to free its owned data and zeroes it, then lowers the count.

I guard against a starting index below XPATH_FIRST_NODE_RECORD so sequence slots are never touched. I lower the count only when it is actually above the start. The header needs a declaration. The existing test should check two failing texts, "/a/@b/c" and "Format A". After each, the record count should be back to its earlier value and the live-block count unchanged, and the result should still be an error code rather than a sequence.